When extra certificate authorities are configured, every new socket that starts TLS reads the system's whole CA store again and merges it with the extra authorities. That read is costly, and a client that opens many connections from one factory pays it each time. Sockets made by the same factory should read the system authorities once, then reuse the merged list. Trust behaviour must not change: both the system's authorities and the extra ones are still accepted. Sockets without extra authorities keep Qt's lazy default.

Today each QtSocket holds its own copy of m_ExtraAuthorities. In StartEncryption, when that list is not empty, it calls QSslConfiguration::systemCaCertificates(), appends the extras, and sets the result as the CA list. This is needed because setting any authorities stops Qt from loading the system's lazily. The cost is that every socket repeats the system read, and QtSocketFactory's lambda hands a fresh copy of the extras to each socket it makes, so nothing is shared between sockets.

I want state shared per factory. I'll add a nested Trust struct holding Extra and an optional All, the merged list once computed. The socket keeps a shared_ptr to it. QtSocketFactory builds one Trust and captures the pointer, so all its sockets share it. The first socket to encrypt fills All and later ones reuse it. I'll leave the existing constructor taking a list in place, with a default argument, and have it wrap the list in its own Trust, so direct construction still works. A second constructor takes the shared pointer. The timer setup both need moves into Init. A process-wide static cache is the alternative, but it would mix authorities from different factories. Per-factory sharing keeps each factory's trust separate. The lazy fill happens without a lock, which is probably fine if all sockets of a factory run on one thread. That still needs a look.

The empty-extras path must stay as it is: All is never filled and the CA list is left alone. The cache also won't notice changes to the system store after the first read, which seems acceptable for one factory's lifetime. A test should check that two sockets from one factory share one Trust and that the merged list is built once. It should also check that a peer signed by an extra authority, and one signed by a system authority, both still verify.